When a second Quintarvel instance starts while another one already serves the named pipes, it waits. Once the other instance quits and the lock is taken, it logs that the pipes are now served here. That message comes out too early. The pipes have not been prepared yet, and a stale file that is not a named pipe may still be in their place. The "served here" message should appear only once the pipes are actually in place and ready, so the log does not claim readiness that does not exist yet.

Right now `awaitPipeLock` keeps a local `told` flag. It uses that flag to log the "Another instance of Quintarvel serves the named pipes" warning only once. When the lock is finally acquired after a wait, it logs "The other instance has quit: the named pipes are served here" before returning true. But `listenForIPCRequests` still has work to do after that. It runs `preparePipe` on each path, and it may log "Replaced … which was not a named pipe". After that it calls `letWaitingClientsGo`. So the success message can come out before a "Replaced" warning, and before the pipes exist in a usable form.

The fix moves that announcement to the caller, placed right after the pipe-preparation loop. The caller has to know whether a wait happened, so I turn `told` into a `bool &waited` out-parameter, next to the existing `lockFailed`. The function still sets it and still uses it to keep the warning to one line. I considered re-logging inside `awaitPipeLock` after taking the lock, but that cannot see the preparation step. A return value holding a tri-state would also work, but it would clash with the boolean convention that `lockFailed` already sets up. When the lock comes free on the first try, `waited` stays false and nothing extra is logged, same as today. If stopping or a lock failure ends the wait, the function returns false and the caller returns early, so the success line never appears.

A test should start an instance while a fake holder has the lock, then release it. It should check that the success message appears exactly once, and after any "Replaced" warning. It should also check that there is no success message on an uncontended start, or when the instance stops while still waiting.